If I edit a record table and then lock it again, closing the form still asks whether to save, but answering "Ja" saves nothing and the edits are quietly lost. Changes made before re-locking should be written out when the user confirms the close question.

Right now `TfDatensatzForm::SaveList` returns false at once whenever `FLocked` is set. That guard made sense because the save button is off while the table is locked. But the close question runs through `SaveList` too. So a user who edits, re-locks, and then says "Ja" on close gets nothing written. They have no hint that the data was dropped. I'll take out the early return and leave a comment saying the lock only disables the button. The close path should still save pending changes. Whether anything else relies on `SaveList` refusing when locked still needs a look.

In `TheCloseQuestion`, I'll put the existing "No" answer in its own scope. It should still close without touching the file and leave it equal to `kFile`. Then I'll click `LockButton` to lock again and answer Yes. The check is that `MayClose` returns true and that the file now contains the edited value "geändert".